The playback-end routing and auto-reading code uses opaque names such as StartAutoSpeakTimer01/02/03, ZvRepeatLeft, ChiRepeatLeft, SpeakLanguage and SkipNextEnd, and the word study screen registers under the name "WordFrame01". None of these say what they mean. The wanted outcome is names that state their purpose, meaning play Russian, play Chinese, next row, Russian and Chinese repeats left, and a descriptive screen name. The behaviour stays the same and the playback tests keep passing.

Today routePlaybackEnd and readingStep decide what follows a finished sound. They return PlaybackStep values named after the timers AutoReading happens to start, StartAutoSpeakTimer01/02/03, rather than after what those timers do: replay Russian, play Chinese, advance a row. The state and decision structs carry ZvRepeatLeft, ChiRepeatLeft, SpeakLanguage and SkipNextEnd, which only make sense if you already know the abbreviations. I am renaming the enum values to PlayRussian, PlayChinese and NextRow, the fields to russianRepeatsLeft, chineseRepeatsLeft, speakingLanguage and skipNextEnd, and the timers to match. I considered keeping the timer names and only adding comments. The enum already carries comments and the names still mislead, so renaming is the better fix. The screen name string becomes "WordStudyScreen".

Nothing should behave differently. The comparisons (<= 1, the decrement, the skipNextEnd swallow) stay as they are, and so do the intervals. Every user of the structs has to be updated together: AutoReading's fill and apply, routePlaybackEnd and readingStep, the screen, and this test's ReadingScreen stub, which also passes the screen name to Screen. The test should still pin down three things after a lesson sound ends: the step is PlayRussian, intervalMs is 1000, and russianRepeatsLeft is 1. Anything that reads the old name "WordFrame01" as a key, such as settings or an object lookup, probably needs a check.